The block panel number fields and the alarm limit editors lose the operator's typing when new values arrive from the server. Typing "7", getting a refresh, then typing ".5" and pressing Enter should write 7.5 exactly once. Both editors should also keep their existing commit-only behaviour.

Both MyDspin and AlarmDspin derive from QDoubleSpinBox and repeat the same setup. Each sets Qt::StrongFocus, calls setKeyboardTracking(false) so only committed values reach valueChanged, and overrides wheelEvent to ignore the wheel unless the field has focus. None of that protects text the operator is still typing. A refresh probably pushes the server's value into the field with setValue, which rewrites the editor text mid-edit. If I patched that separately in each class, the duplication would grow further. So I'm moving all of the commit behaviour, including the new keep-the-typing rule, into one shared spin box base class. Both editors will derive from it and keep only their own range, step and sending logic.

The shared test steps need a refresh hook. Each field's test has to supply a SpinField that holds the spin box, another field to click, and a refresh callback. The new step pins down the main case: "7", a refresh, ".5", another refresh, then Enter gives exactly one write. The existing counts must still hold. Enter on an unchanged value writes nothing, leaving after typing writes once, and a single arrow key, button click or wheel step each writes once. I still need to check that a refresh while nothing is being typed shows the server's value.